The shell's DMX output does nothing today. The step hook is stored but never run, no frames go out, and the status line always shows "DMX:NG". The output link needs to drive the real Art-Net sender, so that frames the engine produces reach the network on the chosen universe. The status should then reflect whether the socket is actually ready.

Right now make_artnet_output returns an OutputLink that only keeps the hook and a universe number in members. socket_ready always returns false. start and request_terminate are empty, so the hook never fires. The Art-Net thread type, artnet::TArtnetThread, exists, and I want to wrap it behind the same OutputLink interface, leaving the shell untouched. The one mismatch is the step hook. The thread calls back with a raw pointer to its own 512 slots, while the engine's hook takes a DmxFrame&. I could make the engine work on raw pointers, but that spreads the thread's calling convention upward. So I adapt at the boundary instead: copy the slots into a local DmxFrame, run the hook, and copy back. The memcpy uses frame.size(), which I'm relying on to match the thread's slot count. That assumption is worth checking against DmxFrame's definition.

Universe get and set go straight to the thread's atomic tx_universe, so changes apply across threads without a separate copy. socket_ready, start(true) and terminate forward directly. I don't add an explicit destructor, because the thread's own destructor probably ends the loop and removes the added address. I should confirm that before relying on it. A test should check three things. First, a hook that writes to the frame changes the thread's slots on each step. Second, the universe round-trips through set_universe and universe(). Third, destroying the output after start shuts the thread down cleanly.